Exporting video to MP4 or Matroska is slow, and the x264 encoder competes with rendering for CPU time. The export should take less CPU while the output stays near-lossless. WebM output is not part of this request.

Right now codecArguments gives libx264 the "medium" preset with "-crf 18" for both the Mp4 and Matroska containers. Medium spends a lot of encoder effort per frame. When export runs, rendering needs that CPU, so the encoder slows the whole pipeline down. CRF 18 already sets the quality target near lossless. The preset mostly trades compression efficiency, meaning file size, against speed. So the right knob is the preset, not the CRF. I'll switch both cases to "veryfast". I'll keep crf 18, yuv420p, the audio codecs (aac at 192k, flac), faststart and the format flags exactly as they are. Raising CRF instead would cost picture quality, which is the thing we want to keep. I'm leaving the libvpx-vp9 WebM case alone.

The expected cost is somewhat larger files at the same quality. I'll add a comment above the function explaining the choice. A test should check that codecArguments for Mp4 and Matroska contains "-preset" followed by "veryfast" and still carries "-crf" "18".